Reading a section, tax or operator row from the register and writing it back without edits changes its bytes. Names that end in zero bytes, or have a zero byte inside, come back with those zeros replaced. An untouched row should return to the register exactly as it was read, so that merely saving a table doesn't quietly rewrite the device's data.

Today the row readers for taxes, sections and operators take the name or details field through RowText::read. That helper cuts the field at its first zero byte, and probably at other padding too. On write, encode left-justifies the text with spaces to the field length. So "Xleb" followed by zeros goes back as "Xleb" plus spaces, and "Ab\0Cd" loses everything after the first zero. The zeros belong to the register's data, so dropping them is the real cause. I add a second reader, RowText::whole, which decodes the full field, zeros included. TaxesRowRead, SectionSettingsRowRead and OperatorsRowRead use it for their text column. I'm not changing read itself, because other callers may rely on the trimming and I still need to check them.

The tests cover a section name ended by zeros, a section name with a zero inside, and a tax name with a zero inside. The operators details test covers both an ended and an inside case. Each test reads its rows and writes them back, then checks that exactly one SetRowValue call goes out per row written and that the stored bytes match the original hex. I still need to look at how cp1251 decoding and encoding handle the zero byte, so that it round-trips.